Choosing modules from the settings dialog's directory button does not take effect as users expect. Ticks made in the module dialog should be written to the settings file as soon as that dialog's OK is pressed, even if the settings dialog is then cancelled. A failed write should show an error. If the run has already compared modules, the user should be told that the new choice applies only from the next run, so nobody believes it changed the current update.

Today btnDirectoryClick builds a TModulForm from session_.modules.ProgList, runs exec() and ignores the result. Nothing is saved there, so whether the edit outlives the dialog depends on the settings dialog's own OK or Cancel path. The test I have in mind expects the module dialog's OK to be written immediately, whatever happens to the settings dialog after it. The startup code already has SaveModuleChoices(session) returning a TSaveOutcome, so I use that instead of writing the ini here by hand. That keeps one write path for the startup, the wizard and this dialog. TModulForm now also takes session_.run.ModulesCompared. I pass it through so the dialog can tell whether the choice is only for later runs, and afterwards I ask dialog.ForLaterRuns() whether to show the informational message, kModuleChoiceForLaterRuns.

If exec() returns anything other than Accepted, I return without saving. When the outcome is not Saved, I show a critical box with kErrorCaption and "Błąd: " followed by the message, and I skip the later-runs notice. The file-local Q helper is repeated in several UI files, so I move it to common/ui/QtText.h and drop the local copy. The test should cover both values of ModulesCompared. In each case it unticks the first module, presses btnOK, cancels the settings dialog, and then checks what the ini holds and which message boxes appear.